Static analysis flags a namespace-scope QString constant for the embedded frontend's resource root. Its construction runs before main, where a failure could not be caught. The resource root should stop being built at static-init time, and serving embedded page files should behave exactly as it does now.

Right now kRoot is a const QString built from QStringLiteral(":/frontend") at namespace scope. Both embedded() and find_asset() prepend it to a request path, either to test for a file in the resources or to build the Asset's path. The checker (cert-err58-cpp) objects to any static object whose constructor could throw before main. In other files I am silencing the same warning with NOLINT comments, on the grounds that a QStringLiteral's text is static data and nothing is allocated. Here I would rather remove the static object. kRoot has only two users in this file, and a small function root() that returns the literal costs nothing and needs no suppression.

Behaviour must not change. The prefix stays ":/frontend". Lookup order stays path, path + ".html", path + "/index.html", then "/index.html", along with the guards against ".." and "//". A test should check that an existing page and an unknown path resolve to the same Asset paths as before.